When a product name or version contains characters that the installer script language normally needs escaped, the details shown in the built setup program's file properties (product name, description, copyright, versions) come out wrong: the escape marks show up literally instead of the text the user gave. The version details should show the name and version exactly as written, while the generated script must still compile when they contain a double quote.

Right now `nsisScript` writes every `VIAddVersionKey` value through `nsisQuoted`, the same helper used for paths such as the `Icon` line. That helper is built for strings the script compiler expands at install time, so it probably escapes more than the double quote (for instance doubling `$` and handling other special characters; I still need to check its body for the exact set). The version resource text does not seem to go through that runtime expansion, so whatever `nsisQuoted` inserts ends up verbatim in the file properties. A name like "A$B" would then show the escaped form rather than "A$B".

I don't want to change `nsisQuoted` itself, because the `Icon` path and the rest of the script still rely on its full escaping. Instead I'll add a small `versionQuoted` helper beside it that wraps the text in double quotes and only turns an embedded `"` into `$\"`, since a bare quote would end the token early and break the line. Every other character passes through untouched. I use it for the five `VIAddVersionKey` lines (ProductName, FileDescription, LegalCopyright, ProductVersion, FileVersion) and leave the `VIProductVersion`/`VIFileVersion` lines as they are, since those take `fourPartVersion`. A test should generate the script for a name containing `$`, a backslash and a double quote, and check that the version key lines carry the name unchanged except for `$\"` in place of each quote, while the `Icon` line keeps its current escaping.